The local-address tests check in two places what happens when the history file "iphist.dat" cannot be created: once when a directory sits in its place, and once on Windows when it is a symbolic link. Each place carries its own copy of the check. The Windows symlink case is weaker than the other: it only checks that the message starts with "Cannot create file" and the full path, and not that the system's reason follows. Both cases should hold LocalAddress to the same full expectation, so that a message missing its reason is caught on Windows too.

Today the directory-in-place test builds the expected prefix, "Cannot create file \"" plus History() plus "\". ", calls LocalAddress, and flags a failure if nothing is thrown. On EFCreateError it checks two things: that the message begins with that prefix, and that the message is longer than the prefix, meaning a reason was appended. The Windows branch of the symlink test repeats the same try/catch, but it leaves out the length check. So on Windows a message that ended right after the path would still pass. Off Windows the symlink test compares the whole message against strerror(ELOOP) through test::ThrowsExactly, and that branch needs no change.

I'll move the check into one const helper on the fixture, ExpectHistoryCannotBeCreated, which holds the prefix check and the reason-present check together. Both call sites will use it. I won't add a shared expected-message string for Windows, because the reason text the system gives for a symlink or a directory is not something I can pin down portably. "Starts with the prefix and has something after it" is the right strength there. Because the helper is on the fixture, it can reach History() and dir_ without extra arguments.

The helper uses ADD_FAILURE and EXPECT rather than ASSERT. That keeps it usable from a void member without needing to propagate a fatal failure, and the callers have nothing after it anyway. A different exception type escaping LocalAddress would still fail the test through gtest's own handling. What the tests now pin down is that on both paths the message carries the exact full path and a non-empty reason after it.